The field edit control keeps its value, label, bound field, finder settings, number format, control type and extra buttons, but it never says when any of them change. A display built on it cannot keep up. It misses changes made by the program, and it misses a bound stand-alone field whose value or definition is changed elsewhere. Other controls are gaining change notifications, and this one should match them. Every change to what the control shows should be announced once, whoever made it. Setting a value that is already there should announce nothing.

Right now FieldEditControl is a plain bag of state. Its setters assign and return. The only outward traffic is the FieldEditEvents listeners, and they hear about operator actions such as Type, Leave and PressButton, not about program changes. There are also two back doors. The non-const AccpacField() accessor and the non-const ViewFinder() accessor hand out references, so a caller can change the field or finder in place and nothing could ever notice. Caption, Tag, Enabled and Visible are duplicated here. The same window-level properties probably live in WindowControl, which the other controls are moving onto.

So I make the control derive from WindowControl and drop its own caption, tag, enabled and visible members. Every setter then goes through AssignAndNotify, which probably emits only when the stored value actually differs. I could have given each property its own signal. Instead the number format, the finder button and the control type share one PresentationChanged, because a display redraws the same way for all of them. The left label, the finder, the buttons, the bound field and the shown value each get their own signal. The mutable accessors have to go and SetViewFinder takes their place, or the announcements would be unreliable. Every caller that edits ViewFinder() or AccpacField() in place needs a look, and so does any caller of the removed caption or tag members. I expect them to move to copy, modify, set.

The value is the subtle part. What the control shows is Value(), which for a bound field is read from the field, not from text_. So I keep a separate shownValue_ holding the text last announced. AnnounceValue reads Value() and emits ValueChanged only when it differs. SetValue and Type both call it, and in Type it runs before the listeners' OnValueChanged. A view field whose data source cannot be read throws HostError. AnnounceValue swallows that and announces nothing, so a setter never throws just because it tried to notify. shownValue_ starts empty, so a control that still shows nothing stays silent.

For a stand-alone field I subscribe to its ValueChanged and DefinitionChanged. A definition change emits FieldChanged and then re-announces the value, since the formatting may differ. SetAccpacField returns early when the new field equals the current one. Otherwise it clears fieldConnections_ before binding, so a field that was unbound stops driving this control. This relies on ScopedConnection disconnecting when destroyed and on AccpacField having equality, which I need to check. A view field's record is not watched. Its value is only announced when it changes through the control, and I say so in the class comment rather than pretend otherwise.

DefineButton currently overwrites or appends silently. I give Button a defaulted operator== so redefining a button with the same kind and label returns without emitting. A new button, or a real change, emits ButtonsChanged. SetButtonCount uses the same no-op-when-equal rule.

Tests should pin down a few things. Each setter emits its signal once on a real change and not at all on a repeated value. Typing or SetValue emits ValueChanged once, and the same text again emits nothing. Changing a bound stand-alone field from outside emits ValueChanged, and a definition change emits FieldChanged. After rebinding to another field, the old field's changes are ignored. Rebinding to an equal field is silent. Redefining an identical button is silent. SetValue on a view field whose source throws does not throw out of SetValue.